Readers of stored records, such as the Python side or any other client of the archive library, have no way to learn which channel is the "worst" for an evidence field. The CSV's worst_ columns are computed inside the library, so each reader would have to re-rank the channels itself and might get the direction or the ties wrong. The library should answer that question from a record's per-channel values, using the direction the table gives for the field. Also, the store-results entry point takes its output callback and user pointer as two loose arguments. That form is awkward to pass across the interface, and it should become a single sink.

The C interface already hands out typed per-channel values as SonaraArchiveValue (REAL, COUNT, INTEGER, NULL, ABSENT), and internally there is a worst_channel helper in worst.h that ranks a vector of doubles for a given field. That helper is what drives the CSV's worst_ columns. Nothing exposes it, so a reader outside the library would have to copy the ranking rules: highest, lowest or largest magnitude, with the first of equal values winning. Exposing it is better than documenting the rules and hoping clients match. Sharing one implementation keeps the stored CSV and later readers in agreement.

I'll add an exported function that converts the values to doubles. Anything that is not a number (NULL, ABSENT, or an unknown kind) becomes NAN, and I'm assuming worst_channel skips NAN entries. I still need to check that. Each channel keeps its index, so the answer indexes the caller's array directly. A null values pointer is fine only when count is zero, and a null output pointer is an error. When worst_channel returns no value, meaning no number was present, the call returns false. The vector allocation can throw. Nothing may escape across the C boundary, so I'll catch everything and report false. An out-of-range field index probably also lands on the false path, and I should check how worst_channel handles it. Tests should cover these cases: each direction, ties resolving to the first channel, all-NULL input giving false, mixed kinds, and count zero.

For store_results, I'll replace the emit and user pair with a const SonaraArchiveSink pointer. I'll reject a null sink or a null emit using the existing "no store given" usage error. Then I'll unpack both fields into locals so the body stays the same. The results command changes to build a sink around write_out. Any other callers, including the Python bindings, need a look. The header comment about the typed record should also mention sonara_archive_check_bytes.